The Polish month names that a Polish login gets from DATENAME are kept as a separate copy in the datename code and again in the picture/formatting code. The two copies can drift apart. Keep one shared list so DATENAME, picture formatting and month-name parsing always agree.

Right now datename looks up kMonths using to_civil(dt.days).month - 1 to get the Windows-1250 month name. The picture code keeps its own kPolish table with the same twelve literals. Both tables split "pa\x9F" from "dziernik" so the hex escape does not run into the following letters. That kind of detail is easy to get wrong in one copy and not the other. I want a single source in the date module: date::month_name(int), which returns a string_view, or an empty view when the month is outside 1–12. I am choosing a bounds-checked function over exposing the raw array. That way callers such as the picture formatter's 'M' field, which indexes by m.month, cannot read past the end. Keeping kWeekdays local is fine, since only datename uses it.

The picture file also needs changes. It should include the date header and drop kPolish. month_from_name loops over a braced list of table pointers that includes kPolish, so that loop needs reworking, probably into a per-month check that keeps the rule that an ambiguous prefix returns 0. Tests should check that DATENAME(month) matches the earlier output for all twelve months, including październik's split literal. They should also check that month_name(0) and month_name(13) return empty, and that prefix parsing of Polish nominative names still resolves the same way.